While a file is being imported, the importers pop up boxes, such as an unregistered-registration notice or an empty-field warning, in the middle of the file's open database transaction. The user ends up facing dialogs while the transaction is held. These messages should still reach the user, but only after the file's transaction has ended.

In InsereNFAnulada20, when the line uses the old layout (Layout1704) and the declarant's registration trimmed is shorter than 11 characters, the code calls prompt().information(InscricaoNaoCadastrada(...)) straight away and then aborts the line through Falha. Because this runs inside the import pass, the modal box appears while the transaction is open. The importation object is growing a rule that nothing is asked or told during the transaction, and it gains an Avisa method that keeps each text until the transaction ends. So I switch the call to l.Run().Avisa(...) with the same message. The call uses the default, non-alert flag, matching the old information box, whereas MensagemCampoVazio passes true to stand in for its old warning.

The Falha abort stays as it is, so the line still stops. The prompt.h include is no longer needed here and I drop it. Other direct prompt() calls in the importers probably need the same treatment, and that still needs a check. A test should show that a short registration under the old layout aborts the line and that the notice is kept rather than shown while the transaction is open.